When a node is lost, the ports it concerns are sent notices in whatever order their hashed tables yield, and that order depends on names another node chose. The notices should follow port-name order instead. The controller also needs a way to ask whether this node has any ties to a given node.

Today the ports are gathered from `ports_`, `prev_port_maps_`, `peer_port_maps_` and `filed_since_loss_`. `PortsTiedToLostNode`, `PortsFiledUnder` and `TakePortsFiledSinceLoss` return them in hash order, and what the loss sends follows that order. The tables hash under the process's key, and the names were often chosen by a peer. So I sort each returned vector by port name in one shared helper, rather than switching the tables to ordered maps, which would change every lookup. I am documenting that on the three declarations together.

For the controller, which is going to refuse an isolated connection that claims a known peer, I am declaring `KnowsNode`. Under `ports_lock_`, it reports a peer entry holding at least one port, since a merge can leave an empty one, a previous-peer entry, a lost node, a sender, or remembered gone ports. That last check needs a `HasNode` on `GonePorts`. Tests should pin down the name order of sends, and that an emptied peer entry counts as unknown.